The usage line printed by --help is a single line, however many options there are. For a program with several valued options it runs well past 80 columns and wraps badly on an ordinary terminal. The usage text should stay within 80 columns. Where it has to break, the continued parts should line up under the first one.

Today usage_line starts with "Usage: program", then appends one " [name VALUE]" for each row that has a value_name, then the operands, all on one line. Nothing bounds the width. As the web program gains options, its usage text goes past 80 columns. I want to collect the bracketed options and the operands as separate parts first, then join them with a width check. A part starts a new line when it would take the current line past 79 columns, and the new line is indented so the part sits under the first part, one column after the program name. I am not wrapping inside a part, because a broken "[--listen ADDRESS:PORT]" would read badly. A part wider than the limit simply overflows.

There is one edge case. With a long program name, the first part must never stand alone on a line, so I only break when the column is already past the indent. Otherwise the first part could be pushed to a line of its own under nothing. The header comment needs the width constant and the wrapping rule. Tests should pin down the exact layout at 40- and 70-character names, and that the web help text keeps every line under 80 columns and ends in a line feed.